The library's Windows error texts come from the "A" system calls, so under a 1252 code page a message in a language that page can't hold turns into question marks. The wide texts should be used instead, falling back to U.S. English when the user's text can't be held. The tests' substitute system texts have to follow.

Every test that substitutes the system's error text fakes FormatMessageA. Each one LocalAllocs a char block, copies a byte string into it, stores the pointer through the buffer argument as FORMAT_MESSAGE_ALLOCATE_BUFFER expects, and returns the length. Once the library asks FormatMessageW, those fakes no longer catch the call. Each one needs a wide version, and copying the same conversion into every file is wasteful. So I am adding one helper beside HeapBlocks in the kxtest namespace. It takes UTF-8, so test sources keep writing texts as byte literals, converts it with MultiByteToWideChar into a LocalAlloc block, stores the pointer and returns the length without the terminator.

An empty text gives length 0, and then the helper returns 0 without allocating, which keeps the old "empty means no text" behaviour. Calling LocalFree on the block still works as before.

The tests should pin down three cases under code page 1252: French comes through as is after one request, Russian falls back to English, and with no English text the result is probably the user's text as the page renders it. The asked-language count shows whether English was requested.